Two test-support files each carry their own copy of the same logic for running a helper tool: start it, wait with a timeout, kill it if it hangs, reject non-zero exits, and collect stdout. The copies can drift apart. Consolidate them so both callers share one behaviour.

Right now the runTool in this file builds a QProcess, sends stderr to the null device, and waits kToolMs for it to finish. If it times out, it kills the process and waits once more. It returns nothing on timeout, on an abnormal exit or on a non-zero exit code. Otherwise it returns stdout, decoded with fromLocal8Bit and trimmed. The other file's runTool does the same thing but returns the raw bytes. I'll move the shared part into a single runToolOutput helper that takes the program, the arguments and the timeout and returns an optional QByteArray. Each runTool becomes a thin wrapper.

I'm keeping the bytes-versus-string choice in the callers, not giving the helper a decoding flag. The clipboard code probably wants raw bytes, and this file wants trimmed text. Each file should still pass its own kToolMs. A test should check three things: a failing exit yields nullopt, a hanging tool is killed and yields nullopt, and normal output comes back unchanged, including the trimming done here.